The JSON written for a rendered widget builds its "frame" array and "margins" object by hand-joining strings and passing them through as raw text. Every other field goes through the JSON writer. I want these numbers emitted the same way as the rest, with one integer conversion for frame, margins and cornerRadius. The output should stay easy to trust and keep consistent as the format grows.

Today `RenderedWidget::json` uses the writer for kind, family and cornerRadius. For frame and margins it concatenates `std::to_string(int(...))` pieces into literal text and hands that to `rawValue`. So those values skip whatever separator and structure handling the writer does. They are also converted with `int`, while cornerRadius uses `std::int64_t`. That is two conversion rules for the same kind of number, and `int` is the narrower one for large point values. I'd rather not keep patching the string pieces. Instead I'll emit the array and object with `beginArray`/`beginObject`, write the keys with `key`, and route every number through one small local lambda that casts to `std::int64_t` and calls `value`. `tree` stays as `rawValue(laidOut.json())` because it is already a serialized subtree.

Both casts truncate toward zero, so fractional and negative values should come out as before. A test should pin down the frame as `[0,0,width,height]` and the margin keys in the order top, leading, bottom, trailing. It should cover a fractional and a negative margin, and check that the document still parses.